Every animation controller (sampled float, PRS, vertex, camera activator) carries its own loose timing fields, and the one called animEnd actually holds the loop length: times are reduced by it when looping, and a value of 0 means no cycle. The name misleads anyone setting up a controller. I want the timing settings grouped the same way on every controller, with the loop length called what it is, and all scene setup code moved over without any change in behaviour.

Today the scene builders here set looping, animEnd and keyEnd directly on each controller: the looping opacity SampleFloatController gets 3000 and 2000, the PRSController 4000 and 4000, the morph VertexController 2000 and 1000, and the CameraActivatorController only gets animEnd set to 5000. The sampled-controller tests make the meaning clear. With looping on, a time is reduced by animEnd, a time equal to it is not wrapped, and 0 means the time is used as it is. So animEnd is a loop length, not an end time, and the same five fields are repeated across controller classes.

Grouping keyStart, keyEnd, animStart, looping and the renamed loopLength into one shared timing member gives every controller one definition and one loop rule. Renaming the field in place on each class would fix the name but keep the duplication. Every caller then has to move to controller->timing.*, including these builders, the controller unit tests and the chunk loader tests. Those tests still expect the same numbers from a file, for example 2050 now read as loopLength, so only the names move.

The camera cut is the case to watch. It sets only the loop length and never turns looping on, so I keep it that way rather than add looping. The existing tests should go on pinning down the wrap by repeated subtraction, the unwrapped value at exactly the loop length, a zero length meaning no cycle, huge times, and a key range whose start equals its end, all through the new names.